When two cameras of the same model are plugged in, a stored camera choice can only be matched by friendly name. Both cameras carry that name, so the wrong one, or the same one twice, gets opened. A saved choice should pick out one particular device even when another device has the same name. Choices that have no device id stored should still be found by name.

Today TSysDevEnum gives each device of a category a friendly name (FriendlyName), a moniker display name (DisplayName) and the moniker itself. Callers holding a stored choice can only search by friendly name. Two identical webcams share that name, so "the camera called X" is ambiguous. The moniker's display name does tell them apart, and for V4L2 it reflects where the camera is plugged in. I expose it as DeviceId, a thin alias over DisplayName, so that callers store a clear "stable id" rather than an internal string. I keep it in the header because it is trivial.

The lookup belongs in the enumerator as FindDevice(id, name, occurrence). It first looks for a device with both the same name and the same id, and it skips this step when id is empty. If that finds nothing, it falls back to the occurrence-th device of that name, counted from 0, and returns -1 when there is none. Requiring the name as well as the id stops a reused id from matching a different kind of device. The occurrence fallback keeps older settings, which store only a name and an index, working. Callers such as the camera-opening interface will need to pass the id through. Tests should pin down several cases: two same-named devices resolved by id, a stale id falling back to the occurrence, an empty id, and the -1 result.